The window test fixture always opens the dialog on its own fake engine. Tests cannot open the window on a different media engine. That blocks scenarios needing another engine. The fixture should let a test open the window on a chosen engine, and default to the fake one otherwise.

Right now WindowTest::SetUp only forwards to AddCompressors, which fills the fake engine's video and audio device lists with two entries each, deliberately out of sorted order. Open builds a CCalvexDlg from the fixture's engine and slots, shows it and pumps pending events. The engine passed in is fixed, so a test wanting a different IMediaEngine has no way to supply one. AddCompressors is a separate protected helper with no reason to exist apart from SetUp, so I'll fold its body into SetUp and move its comment there.

I'll give Open an optional shared_ptr<IMediaEngine> that defaults to nullptr in the header. The dialog receives onEngine when it is non-null and the fixture's engine otherwise. Existing calls keep their behaviour that way, and no second open helper is needed. The header comment needs updating to match. Separately, the escape/close-box/enter test in MainWindowTest is being dropped. Its coverage probably moves elsewhere, which still needs a look. A test should pin down that Open with no argument still lists the fake compressors, and that passing another engine actually reaches the dialog.